Fitting the camera to a large scene is far too slow and memory-hungry. With tens of thousands of objects and labels, the fit keeps every drawn triangle corner in memory, which can mean hundreds of millions of points. It also measures each screen-aligned text label in a way whose total cost grows with the square of the label count, so a scene with around 100k labels takes minutes. The fit should take time roughly in proportion to the scene's size and need no memory per point, while still framing the scene exactly as it does now.

Today FitOnce runs an SoCallbackAction that pushes every world-space triangle corner into a std::vector, plus the eight corners of each SoText2 label's box. It then takes the box of all those points and its centre, and loops over them again. For each point it finds the depth along `ahead` and, per side, the offset `s` along `axis[side]`. From these it keeps the largest `s - depth*slope` as the low bound, the smallest `s + depth*slope` as the high bound, and the smallest depth. Two costs come out of this. The vector holds every corner of every triangle, which for a big scene is enormous. And AddLabel applies an SoGetBoundingBoxAction to the label's full path from the root. That traversal passes every earlier sibling of each group on the way down, so across all labels the work grows with the square of their number.

For the points, the key is that each bound is linear in the offset. `s - depth*slope` equals `offset·(axis - ahead*slope)`, and `-(s + depth*slope)` equals `offset·-(axis + ahead*slope)`. The nearest depth is the negated maximum of `offset·-ahead`. Since offset is `point - centre`, the maximum over points of `offset·d` is the maximum of `point·d` minus `centre·d`. So I only need a running box and five running maxima over fixed directions. The centre is known only after the traversal, but it can be subtracted at the end. That removes the vector. It does mean the directions have to be built from the view volume before collecting, so the traversal moves below the slope computation in FitOnce. I'll hold the projections in doubles. Subtracting `centre·d` from a large maximum loses precision in float when coordinates are far from the origin. Span no longer needs infinite defaults, because both fields are always assigned from the maxima, and an empty scene still returns false before that point.

For labels, I want to measure each one on its own rather than along its path. A label's pixel-sized box depends on the camera, the font name and size, and its model matrix. The callback action already tracks the font and model matrix as state. I'll keep a private SoSeparator holding the camera, an SoFont and an SoMatrixTransform. For each label I copy in the current font and matrix, append the label, apply one reusable bounding-box action, and remove the label again. A pre-callback on SoCamera swaps the scene's camera into the first slot, replacing an earlier one if there are more than two children. Font fields are set only when they differ, to avoid needless notification.

There are edge cases to weigh. With no camera in the scene, the context has just font and matrix, and the measure runs without a camera. The camera recorded is the last one traversed, not necessarily one above the label in the graph. A camera inside a separator that has already closed would still be used. That probably never happens in our scenes, but I should check. Any other state that changes a label's box beyond font and matrix would be lost, so that needs a look too. The destructor empties the separator so the scene's camera is not left parented to it. Holding these nodes in CoinPtr takes care of the ref counts.

Nothing outside this file should need to change. The only new dependency is CoinPtr.h.

A test should check that the fitted camera position matches the current behaviour on small scenes. Those scenes should mix shapes with labels that sit under transforms and under different font sizes. The test should also check that an empty scene still returns false. A stress case with many thousands of labels should finish quickly, which pins down the linear cost.